The opening benchmarks don't match how the tray program actually behaves. The real app loads fonts and the icon theme once its event loop starts, well before anyone triggers the launcher. The benchmark skips that step, so warm openings pay for work a real user never waits on. The warm-opening figure also lumps the trigger's own synchronous call together with the wait for the first paint. I want the benchmark set up the way the app runs, and I want it to report how long the trigger call itself takes, so we can tell which part is slow.

Today `main` builds the `Launcher`, sets the global pointer and goes straight into the benchmarks. The tray program's delegate is about to queue `VantorView::warmUp()` once its event loop runs, so fonts and the icon theme are ready before the first trigger. If the benchmark doesn't do the same, its openings include theme-index reading that users never see. I'll call `VantorView::warmUp()` after the launcher exists and before `benchmark::Initialize`. Then I'll `settle(500)` so the icon theme lookup that `AppIconCache::warmUp` starts on a worker thread can finish before anything is timed. I'm inferring that `VantorView::warmUp` goes through `AppIconCache::warmUp`; I should check. This also changes `BM_FirstOpening`: it becomes "first opening after warm-up", which is what the app will do from now on.

For the split, `open()` already starts a `QElapsedTimer` just before `presentation.showVantor`. Reading `nsecsElapsed()` right after that call gives the synchronous part cheaply. The backdrop blur now runs on a worker thread in `LauncherWindow`, so that time should stay small. I'll keep it in a member, `lastShowCallMs`, rather than change `open()`'s return value, since other benchmarks use it. `BM_WarmOpening` will add it up for each iteration and report the mean as the counter `show_call_ms`. The manual iteration time stays the full time until the frame is painted.